Some coloured text and backgrounds fail the 4.5:1 contrast that readable text needs. The white text on the red comparison badge reads at about 3.6:1, the accent-coloured computed values read at 3.1:1 in their box, and placeholder text is too faint. Each should reach 4.5:1 while keeping its hue.

Today the only helper is readableTextColour. It swaps a colour for black or white, which loses the red and green meaning of the badge and the accent's identity. What I want instead is to keep the colour's hue and saturation and move only its lightness, away from the background, until contrastRatio reaches the ratio (4.5 by default). A colour that already reaches it comes back unchanged. I take the direction from readableTextColour(against): darken if black wins, lighten if white does. I step the HSL lightness in thousandths and stop at the first step that passes, so the result lands only just above the ratio. I rebuild each candidate from its integer RGB, because the ratio has to hold for the colour actually drawn. An achromatic colour has hue −1, so I clamp it to 0. If lightness runs out of range, I fall back to plain black or white.

The callers need updating. The badge darkens its red against white. The accent label shades against Window.darker(105). The application style polishes PlaceholderText after compositing it onto Base. Tests should check for each case that the ratio is at least 4.5 and below 4.7, that the hue holds, and that the shift goes in the right direction. They should also check that readable colours are returned unchanged and that grey on the same grey still reaches 4.5.